When an older program appends records to the same journal file, or a long damaged stretch sits between records, the next chained append does not link to the last chained record. Instead it treats the older line or damage as the predecessor, or finds nothing and starts over. Each append should continue the file's one chain, so a journal shared across tool versions still verifies end to end.

Today the append path calls LastRecordLine, which scans back through the last megabyte for the last line that ParseJournalLine accepts. It stops at the header. An older program's record parses fine but has no chain, so the new record gets linked to it rather than to the real predecessor. The chain then looks broken or restarted. I'll make the backward scan accept only parsed lines with a non-empty chain. I'll also keep it from passing the header, and report whether it reached the header or the file's start. Most appends need only a little tail, so I'll look at 64 KiB first and widen to the full megabyte only if that window found nothing and wasn't the whole file. Nothing is lost by this: the second pass simply repeats the search over more bytes.

On the verify side, a file should hold one chain. The walk should report a second chain id appearing after an earlier chained record as a restart.

The test appends two chained records, then one of four things: one older record, two older records, 100 KiB of damage (more than the first look-back window), or damage followed by an older record. It then appends a third chained record. It should pin down four things. The last record keeps the first record's chain, has chainSeq 3, and has chainPrev equal to the hash of the second record's line. Walk should find nothing to report.